On X11, when a shown form's handler sets Width and Height and then calls Move with a new position, as the picture viewer does when it fits itself to a picture, the window briefly appears at the new place with its old size before taking the new size. The window manager treats each step as a separate request, so the user sees an extra frame. The window should take the new place and the new size together once the handler finishes. Left, Top, Width and Height should read the new values at once inside the handler, as they do on other platforms.

Today `Form::Move` always calls `w->move(at)` right away and calls `form->intend(at)`. Only the size is deferred: when a size is given, the window is visible and X11 is available, `resizeLater` stores `pendingSize_` and queues one `resizeNow` for when the handler returns. That already stops the window manager from seeing the new width with the old height as a separate resize. The position never goes through that path. So when Width and Height are set first and Move(left, top) comes after, the move goes out immediately while the size waits. The window manager answers the old size at the new place, and that shows as a frame of its own. It is the same fault the deferred resize was meant to fix.

My fix is to defer the place together with the size. I'll turn `resizeLater`/`resizeNow` into `placeLater(optional outer corner, size)` and `placeNow`, and keep a `pendingAt_` next to `pendingSize_`. When a place is pending, `placeNow` sets the whole geometry in one call. The client rectangle is the outer corner shifted by the frame's left and top margins, with the pending size. When no place is pending it simply resizes, as before. I could instead always defer the move, even with no size involved. I won't, because a plain move with nothing pending has no in-between state to hide. Deferring it would only delay it and change behaviour that works now.

In Move, the deferred path applies when the window is visible on X11 and either a size is given or something is already pending. I'll add a small `placing()` query for that second condition. The second case is the viewer's: Width and Height leave a size pending, and a later bare Move must join it rather than jump ahead. In that case I pass `size.value_or(inner)`. `innerSize()` should reflect the pending size, which is probably why the readings stay consistent, but I still want to check that. I pass the corner only when the position actually changes. A Move that leaves the position alone passes none, and `placeLater` keeps any corner already pending instead of wiping it. A window that was never moved stays where the window manager puts it. Outside that path the old immediate move and resize remain. `intend(at)` moves to after the branch so it runs in both paths.

The readings have to agree while the change is pending. `outer()` already uses `pendingSize_` when it is set. It must now also take its corner from `pendingAt_` when present, and fall back to the current frame corner otherwise. Without that, Left and Top would read the old place until the queued call runs.

`Form::WindowState` currently flushes a pending size before minimizing or maximizing, so the request asked first lands first. It will call `placeNow` instead, so a pending place is flushed too. Otherwise a maximize could be followed by a stale setGeometry. The `posted_` guard stays, so only one queued call is ever outstanding however many properties the handler sets.

The test should show and expose a pixel-scaled form. It then sets Width and Height larger and calls Move to a fixed corner, all before returning to the event loop. It checks that Left, Top, Width and Height read the new values immediately. After waiting for the window manager, it checks that the frame's top-left is at the requested point and that ScaleWidth and ScaleHeight equal the enlarged client size. That pins down both the instant readings and the single combined outcome.